When a results file (the *.tmp file, the auto-mode result file, or the graphics index *.dis file) cannot be replaced, the error report always prints "Error = 13", the code for permission denied. That number is wrong whenever the real cause is different: a missing folder, a directory standing where the file should be, or a stat failure. Users and support staff read that number to diagnose the problem, so a wrong one sends them the wrong way. The printed error number should match the actual reason the replacement was refused. The wording of the messages should otherwise stay as it is.

Today `writeResults` asks `replacementRefusal` whether each target may be replaced. That function returns only a message string. When the string is non-empty, `openFailed` (for the tmp and res files), or the inline block for the dis file, prints the open message, then "Error = " followed by the constant `EACCES`, then the reason. The refusal function does see the real cause. It checks `access` on the folder, calls `stat`, tests `S_ISREG`, and checks `access` on the file. But the errno it saw is thrown away, so the caller can only guess, and it always guesses EACCES.

I plan to keep the string-returning signature for any other callers and add an overload that also reports an error number through an `int&`. The single-argument version can forward to it. For the system calls I store `errno`, taking it straight after the failing call. For a path that exists but is not a regular file there is no errno, so I choose one: EISDIR for a directory and EINVAL for anything else. On success with an existing file the number is reset to 0; a missing file returns the empty string with the number left untouched.

Returning a pair or struct would also work, but it would force a change on every caller. An extra output parameter keeps the existing one-argument call valid. In `writeResults` a single `int refused` serves all three checks, and `openFailed` gains an `error` parameter that replaces the hard-coded EACCES. The dis branch prints `refused` the same way.

Tests should cover four cases. A missing folder should report ENOENT, and a directory at the target path should report EISDIR. A read-only file, when run as a non-root user, should still report EACCES. A replaceable path should report 0 with an empty string.